Undo, redo and paste need to write area cells that may sit outside the visible view. Today the only way to find a cell's bytes is through the view that FillView builds, so an edit to an off-screen cell has no reliable place to go. We want any area cell, given its number and the room width, to map to the same value and tile positions the view reads, and to know which view cell shows it, if any.

FillView fills ViewBuffers from the working file for a given origin and screensWide. It records each view cell's cellNumbers entry, which is the value's file position plus one, and its tile table positions split into a top half and a bottom half 64 entries apart. That placement logic lives only inside the view fill. Undo steps and pastes have to write cells by area position, and those cells can be anywhere in the room. So I want two plain functions. AreaCellPlace takes a cell number and screensWide and returns the value position and the eight tile positions in CellBytes order. ViewCellOf maps a cell number back to a view index, or -1 when the cell is off the view. I could have kept a whole-room view buffer and read positions out of it, but that ties every paste to a full refill. Computing the positions directly is cheaper, and the view can be checked against it.

Each cell row holds two rows of tile entries. The top four bytes sit at 8·row·objectRow + 4·column, and the bottom four are 4·objectRow further on. Edge cases: a width of zero returns -1 from ViewCellOf and does not divide by zero. Cell number 0 and cells before the origin also return -1.

The test checks every view cell at several origins and widths, including an odd width and an offset column. For each cell it confirms the value and all eight tile positions match FillView, and that ViewCellOf finds the cell again. It also checks that the cell just left of the view and the cell a row below it both return -1.